Importing an Access 2019 file with a Date/Time Extended column fails with "a type this import cannot read (Access type code 20)". These columns should import, keeping all seven fraction digits as Access shows them. Plain Date/Time values are also cut to the second, which loses their milliseconds.

Today `dateTimeText` turns the stored double, counting days from 1899-12-30, into text rounded to the second. A time of 24:00:00 becomes the next midnight, and it gives nullopt outside the years 100 to 9999. Any sub-second part is thrown away, although Access can hold it. I will round to the millisecond instead and print the fraction only when it is not zero, so whole-second values look as they do now. Rounding can carry: a value just under the next second, or just under midnight, has to move to the next second or day. The existing 24:00:00 rule should cover that case, and a test should pin it down.

Date/Time Extended is stored as 42 bytes of ASCII digits giving the day and the time in 100 ns. A double cannot carry 100 ns across the full date range, so I will not turn it into a date number. Instead, `extendedDateTimeText` takes the stored bytes as a `std::string_view` and builds "2021-06-14 22:45:12.3456789" straight from the digits. It returns nullopt for bytes of a different length or with non-digits. The column-description code probably still needs to map type 20 to a date-time column and call this function. The test row that expects type 20 to fail has to go. Tests should check millisecond output, that a zero fraction is left out, the carry at midnight, exact seven-digit extended text, and rejection of malformed bytes.